The panels test claims that Escape closes an open panel, but it only checks this after forcing focus onto one chosen control per panel (Check1, Combo1, Text9, Text13), most of which are probably form controls outside the panel. The common case is not covered: a user selects text in a panel's read-only text box and presses Escape there. The test should check that Escape from that text box closes the panel. It should also check that the two hand-broken phrases in Text12 appear in the right order, not merely that each one appears somewhere.

At present, each pass of the loop opens a panel and runs the read-only checks on its text boxes. Those checks include selecting with Shift+End and confirming the cursor has a selection. The loop then exercises the close label with a right press and a left click, and compares the geometry to the narrow one. Only after all that does it reopen the panel, call setFocus on the widget named in the focused table, click Escape on the focus widget, and expect the closed layout at 5130 by 4905. The Escape check therefore depends on focus placed by hand on a widget picked for the test. It covers a read-only QPlainTextEdit inside a panel only once, with Text13, and never while it holds a selection, though that is the widget most likely to take Escape for itself.

I am moving the Escape check to directly after the text box loop. At that point focus should still be in the panel's text box that was just used, so I send Escape to QApplication::focusWidget() and expect the closed layout. Then I trigger the item again so the close label checks run on an open panel exactly as before. The focused table and the later reopen-and-Escape block are no longer needed. I need to confirm that the selection loop really leaves focus in a text box. If it does not, focusWidget() could be something else, and the check would quietly test the wrong widget.

For Text12, two separate contains calls pass even when the phrases appear in the wrong order. A single QRegularExpression with "(.|\n)*" between the two literals requires "distance of the \n" to come before "Type 1 & 2 etc., \n", and it still matches across lines. The '.' in "etc." is a wildcard in a pattern, but it also matches the literal dot, so the check does not get weaker in any way that matters. The file needs to include QRegularExpression.

The test should pin down three things: Escape pressed inside a panel's text box, while it holds a selection, restores the closed layout for every panel; the close label still works after the panel is reopened; and the two phrases in Text12 appear in order.